The project report's position table writes reinforcement as plain text, for example "3 fi 16" and "fi 8/12,5/25". A printed document should show the proper diameter sign instead: "3Ø16" and "Ø8/…", with no blank before the number. Other places that already use the "fi" spelling must keep it unchanged. This matters because engineers read the report, and there the sign is the expected notation.

Today SipkeDonje, SipkeGornje and Spone hard-code " fi " (or "fi " for stirrups). CelijeReda fills the report table's cells with their output, so the document shows the text form. The document layer already has its own sign, written "{fi}" and rendered as Ø. The cleanest fix is for the formatters to take the sign, blanks included, as a parameter. The header gives it a default of " fi ", so the other callers, probably the CSV row among them, still get the old spelling without edits. CelijeReda then passes "{fi}". I prefer this to post-processing the strings with a replace, which is fragile, and to a separate set of document-only functions, which would duplicate the formatting.

There is one subtlety. For stirrups the sign comes first, so its leading blank must go. Spone therefore drops the first character of `fi` when it is a space, which turns " fi " into "fi " as before and leaves "{fi}" alone. fi.front() assumes a non-empty view; every caller I know of passes one. The header needs string_view. The report test should stop comparing against SipkeDonje and the others and instead check the rendered form directly. Bottom and top bars should read count, Ø, diameter. The stirrup cell should start with Ø, the stirrup diameter and "/", and the row should still have six cells.